In TransfertsMondeVersVT, the error code for a transfer taken from VI or VP is written out as the same inline choice in two places. If one copy is edited and the other is not, the two calls report different codes for the same source. The code should be stated once, with behaviour left as it is.

TransfertsMondeVersVT moves quantity from a world's VI or VP into a fleet's VT. It chooses the source from MotOrdre(5) and then passes the matching code, 7 for VI and 8 for VP, to both SelonSource and Recevoir. Each call recomputes the code with its own `depuisVI ? 7 : 8`. The two expressions agree today, but nothing ties them together, so a later edit to one alone would make the two steps disagree about which code the source carries.

I'll compute the code once, as a const next to depuisVI, and pass it to both calls. I could instead fold the code into the choice of source, but a single named local is the smallest change. Order, checks and values stay exactly as they are. The early returns still come before their respective calls, and Retrancher still runs only when OrdreValide holds. A test should confirm that a VI transfer short of stock records 7, a VP one records 8, and both source and fleet come out as before.